When the game runs full screen at a fractional scale, every presented frame is sent and scaled in full, even when only a few pixels changed, such as the clock's seconds ticking. That wastes most of each present. The presenter should send only the areas that actually changed, and an unchanged frame should send nothing. To find those areas cheaply, a drawing surface needs to report which rows may have been written since a stamp the caller saw earlier. It must also say plainly when it cannot tell, so the caller can fall back to comparing the whole frame.

Today every drawing method on Surface calls `Touch()` first, and `Touch()` only takes a new stamp from the global `g_next_version` counter. A consumer holding an old stamp can tell that the surface changed. It cannot tell where. So the present path has two choices: diff every pixel of the frame against the last one it sent, or resend everything. At a fractional full-screen scale, resending means scaling the whole output for a change as small as a clock digit.

I will make `Touch` take the span of rows the write may reach, as `top` and `bottom`. It clamps them to `[0, height_]` and records them with the new stamp in a small ring of the last `kRememberedWrites` writes. A query, `RowsWrittenSince(since, &top, &bottom)`, walks that ring from newest to oldest and unions the spans until it reaches the entry whose stamp equals `since`. The stamps come from one global counter that only increases, so two cases end the walk with false. One is an entry older than `since`. The other is running out of remembered entries. Either way, `since` was never one of this surface's stamps, or it is too far back. If `since` equals the current version, the answer is true with an empty span.

I chose a log of stamps over a single dirty rectangle that the reader clears. With a log, any number of readers can ask about their own past stamp without changing the surface. A plain copy of a surface also carries the log, so the copy can still answer about its source's history. I record rows rather than full rectangles because a row span is cheap to keep up. Within the reported rows, the present filter can probably compare pixels to get exact rectangles, but that still needs a look. The answer only promises a superset.

Each caller passes its own bounds. `SetPixel` gives y to y+1. `FillRect` gives area.y plus the area's height, floored at 0. The copy variants give dy plus the source height, and `CopyScaled` gives the destination rows. `Fill`, `pixels()` and `Resize` cover the whole height. In the header, `row(y)` gives y to y+1. I do the arithmetic in long long so a huge offset plus a height cannot overflow before clamping. In `Resize`, the `Touch` has to move after the new size is set, or the clamp would use the old height. Several methods touch before an early return, such as an out-of-bounds pixel or strength at or below 0. That only widens the answer, which the superset promise allows. A span that clamps to empty is recorded but adds nothing to the union. Some paths call `Touch` twice, such as `CopyBlended` falling through to `Copy`, or the self-copy recursion in `CopyKeyed`. That only adds log entries.

Some loose ends remain. A resize changes the width too, so a consumer must still check the dimensions itself. A row span cannot express a width change. The header needs `<array>` and the new private members. The display and present filter will consume this, and their behaviour should get its own tests.

The surface test should pin down several things. A fresh stamp gives an empty span. A fill, a pixel write and a copy clipped at the bottom union to rows 10 through 100. A later `row(60)` write reports exactly 60 to 61 from the middle stamp. A copy answers for its source's stamp. Another surface rejects that stamp. After 200 more writes the old stamp is no longer vouched for.